The viewer today only plays back a scene by itself: once it starts, the user cannot steer it. Users want an interactive mode in which they drive the view from the keyboard while it runs, and in which they can switch between the scene as written and a fitted version of it without restarting. When such a session is recorded to a GIF, the recording should follow real time and not frame count, because interactive frames arrive unevenly. A recording name that cannot be written should still fail at startup, before the session begins. Mesh files cannot be fitted, and the user should be told this.

Right now `run` loads the scene or mesh, sets up a `platform::Machine` with the optional frame, recording and screenshot sinks, and calls `run_viewer` on the mesh. The `GifRecorder` is built whenever `options.record_path` is set, and `prepare()` is called right away so that a bad path fails with `kStatusOutput` before anything renders. Nothing here handles input beyond what the machine's keyboard does for pacing, and the scene is read only once.

For interactive use I'll hand control to an `InteractiveViewer` in `app/interactive.h` and give it an `InteractiveSetup`. The setup says whether the backend is a terminal, whether the scene starts fitted, and provides a reload callback. The fit toggle needs the scene parsed again with a different `SceneChoice`. The mesh already in memory has been transformed and can't be un-fitted, so a fresh read from disk is the simplest correct path. I'll write a file-local `read_again` helper that mirrors the main load. It refuses directories, sniffs the prefix with `SniffingBuffer` and `is_mesh_input`, and rejects mesh files with a plain message, since they have no fitted form. It parses into a new `scene::Mesh` with `kViewDistance`. Reader output goes into a discarded `ostringstream`, so a reload does not repeat warnings into the live display. If the reader throws `ExitRequest`, the file has probably changed under us, and I turn that into an error string rather than letting it end the session. The callback captures `file_name` and `options.object`.

Recording is the harder part. A frame-counted GIF plays an interactive session at the wrong speed, because frames are produced only when the user acts. So in interactive mode I'll skip `GifRecorder` and add a `TimedGifRecorder` sink that reads `machine.seconds()` through a lambda. It has to be created after the machine exists, which means it can't share the early construction spot. That recorder holds frames in memory and writes at the end. To keep the early failure the non-interactive path has, I'll check the name up front with `platform::OutputFile::create` and report `cannot write <path>: <reason>` with `kStatusOutput`. Whether `create` leaves a file behind, and whether the timed recorder later overwrites it cleanly, still needs a look in `output_file`.

The final error loop after `finish_capture` must also list the timed recorder's `error()`, or its failures go silent. The lambda captures `machine` by reference. The recorder is declared after `machine`, so it is destroyed first, and that capture is fine.

Edge cases. Interactive mode with no record path adds no sink. Non-interactive behaviour stays on exactly the old `GifRecorder` path. A fit request on a mesh input gives a message, not a crash. A directory passed as the file fails cleanly on reload. The mesh `unique_ptr` is passed to the viewer, which may swap it, and the later `mesh.reset()` still runs afterwards.

Tests should pin these down. An unwritable record path in interactive mode exits with `kStatusOutput` before rendering. A reload of a mesh file reports that only a scene can be fitted. Toggling fit on a scene produces a mesh that differs from the unfitted one. The timed GIF's frame delays follow the clock. A failing timed recorder shows up in stderr with the output status.